The Teachers' Details form is hard to follow. Its constructor and its field-building routine each run to a long stretch that mixes several jobs. The list, buttons, layout and signal wiring all sit in one block. Widget creation and form layout sit in another. The address and qualification boxes repeat the same five-line setup. Please break this into short, single-purpose pieces, so the form can be read and changed one concern at a time. The form must look and behave exactly as it does now: same widgets, object names, layout, tab behaviour and initial state.

Right now the frmTeacher constructor does everything in order. It builds the "Teacher List" group box with its QTreeWidget. It creates the fields widget through buildFields and makes the five command buttons, with Delete disabled. It stacks the list and fields side by side above a stretched button row. It connects the list click, the event filter and previous/next navigation, then the save, delete, cancel and data-change handlers. Last it clears, paints, fills the list, shows the first item if there is one, and resizes to 1100 by 600. buildFields is just as long. It creates every line edit, combo and date edit, the two plain-text boxes and the photo label, then the name-with-required-mark row, two QFormLayouts and the grid holding them.

Nothing here is broken. The problem is size and repetition. The address and qualification boxes each get the same object-name, fixed height of 54, expanding-horizontal/fixed-vertical size policy and tab-changes-focus setup, written out twice. I'll add a textBox helper next to lineEdit, combo and dateEdit. That is where the file already keeps per-type construction, and a reader will look for it there.

For the constructor I'm splitting along the seams the code already has: makeList, layOut, wireList and wireFields. The buttons are still created in the constructor itself. They are local variables, apart from m_delete and m_cancel, and several of the pieces need them. So I pass previous and next to wireList, saveButton to wireFields, and the whole button list to layOut as a QList<QPushButton*>. I could promote every button to a member instead, but that widens the class for no gain. The finishing steps stay in the constructor in the same order, so the initial state is unchanged. wireList must run after makeList and wireFields after buildFields, because both reach into members those create. The constructor's order guarantees that.

buildFields becomes a short driver: makeWorkFields, makePersonalFields, makePhoto, then layOutFields. The split between work and personal fields follows the existing left and right form columns. layOutFields builds the photo column and the grid, with the same margins, alignments and column stretches. It gets its two forms from workForm and personalForm. workForm starts by calling nameWithMark, which builds the name box with the RequiredMark and returns it. Creation order matters in one spot. Every field member has to exist before layOutFields runs, and m_photo has to exist before the constructor's SetTag call and the event-filter install in wireFields. The driver order and constructor order keep both true.

The header needs declarations for all the new private members, plus a forward declaration of QFormLayout, since workForm and personalForm return it. I'll put short comments on nameWithMark and textBox, because their purpose isn't obvious from the name alone. Every object name stays byte-for-byte the same, including the odd ones such as cmbPrevious and txtyearreirement. Other code probably looks widgets up by those names, so renaming them would break it quietly.

A test should pin down the outward behaviour. It should check that every named widget is found by its existing object name, and that Delete starts disabled. Both text boxes should have a fixed height of 54 and move focus on Tab. The first list item should be shown when the list is non-empty, and previous/next should step through the items and stop at both ends. Save, delete and Escape-to-cancel should still reach their handlers.